The command-line wallpaper change sets up its image loader by hand, field by field. The loader now needs more preparation, such as reporting which plug-in is running. The CLI should get the same loader setup as the rest of the program, so a misbehaving plug-in is handled the same way there.

Today RunChangeCommand builds a TSpi_load and copies three things into it directly: SpiPathName from settings.PathPlugin, SFName from settings.WallBuffer, and Save = false. Meanwhile TSpi_load is gaining an OnPluginCall hook, called with a plug-in's library path before a call and with "" after it. It is also gaining a lazily created decode helper, and WallpaperChanger::DecodeAndApply now decodes through imaging::DecodePicture. A loader that is wired by hand in the CLI would probably miss whatever extra preparation the decode path expects, and would drift from the other callers. So I'll move the setup into one shared function in imaging/LoaderSetup.h that takes the plug-in path, buffer name and save flag.

The order stays the same: the loader is set up before WallpaperChanger takes it by reference, and the exit code still comes from applied. I still need to check exactly what the shared setup wires beyond the three fields, and whether the GUI host's Loader() uses it too. A test should confirm the CLI loader gets the same path, buffer name and Save=false, and that the 0 and 1 exit codes do not change.